The expression lexer's `avanza` and the evaluator's `funcion` have grown into long switch bodies. In `avanza`, text-constant scanning sits inline among the number, field and operator cases. In `funcion`, the amount-in-words, whole-number-in-words, join-texts and running-total logic all sit inline. This makes the dispatch hard to read and every branch risky to touch. I'd like these broken out so that each piece can be read and changed on its own. Behaviour must stay exactly the same: same results, same error messages, same placeholder for amounts that can't be written in words.

Today `Analizador::avanza` skips whitespace and then decides what the next token is. When it meets a double quote it scans the text constant right there. It walks from `i_ + 1`, turns a doubled quote into one quote, stops at a single closing quote, and calls `falla` with "falta cerrar el texto con «\"»" at the token's position if the text ends first. It then sets `tok_` to `Token::Tipo::Texto` with the collected string and moves `i_` past the constant. That loop is about twenty lines sitting between the number branch and the bracketed-field branch. It has nothing in common with either, so it is a clean candidate to move into its own member, `leeConstanteTexto`. The move works because the loop only touches `i_`, `t_` and `tok_`, which are all members.

`Evaluador::funcion` has the same problem on a larger scale. It opens with the accumulated-slot path: when `n->ranura >= 0` it reads `ctx_.acumulados`, falls back to 0.0 when the pointer is null or the slot is out of range, and returns an int32 for `Cuenta`, `CuentaGrupo` and `CuentaPagina` and a double otherwise. After that come inline cases for `Moneda`, `Numeros` and `Junta`, each a small function of its own. I'll pull each into a member, `acumulado`, `moneda`, `numeros` and `junta`, and have the switch simply call them. I'm not changing the switch into a table or splitting `Evaluador` into several classes. The other cases (`Si`, `Igual`, `Prefijo`, formatting) are short and read fine inline, and a wider restructure would put behaviour at risk for no gain.

The bodies have to move word for word. `moneda` must still return null for a null or empty value, and must still call `comoNumero` with the "escribir con letra" context. It reads the currency from the second child only when there is one, and returns `kSinLetra` both for a non-finite amount and when `tesk().Moneda` throws `ErrorTESK`. `numeros` keeps its order: null check, then `comoNumero`, then the finiteness check, then `redondeaMitad(d, 0)`, then the rejection of magnitudes above 2147483647.0 before the cast to int32. `junta` still evaluates the separator first, trims each later child, drops the empty ones and joins the rest. `acumulado` keeps the bound check against `ctx_.acumulados->size()`.

One subtle point is that `falla` probably throws, since the loop relies on it never returning. Moving it into a separate member changes nothing there, because it was already called from inside `avanza`. Another is that these helpers are const members calling `valor` and `tesk()`, exactly as the inline code did, so constness carries over as it is.

Nothing outside these two classes should need to change, because the new members are private helpers and the public behaviour is the same. The test helpers elsewhere are being reworked in the same effort, with a `columna` helper that renders one detail expression per row. That fits checking this change through real reports rather than through the internals.

The tests should pin the observable edges. A text constant with an embedded `""` should yield one quote, and an unclosed text should give the same error and position. An amount in words should come back null for an empty value and give the placeholder for infinity or an amount the word library rejects. `numeros` should give the placeholder just above the int32 limit and round halves the way the figures do. `junta` should skip blank and null parts. Group and page counts should come back as whole numbers, and a sum should read 0 when no accumulators are supplied.